Menu panel titles, like every other entity, still read alpha through the entity's own getAlpha() instead of through its appearance component (looks()). Callers across the codebase are moving over, so panel title drawing should read appearance state the same way as the rest.

Right now CMapEntity_MenuPanel::drawTitle calls getAlpha() on the panel itself three times. It uses it to detect the -1.0f sentinel, setting alpha to 1.0f when it sees it, and then passes it as the opacity to both menukit::drawCentred calls. Those two calls draw the title one pixel apart horizontally. Appearance state is being read through looks() everywhere else: in particles, sliders, checkboxes, buttons and the dark screen, and likewise for getZoom and getSprite. The direct accessors on the entity are the old path, and I want this file to match.

The fix is to route all three reads through looks().getAlpha(). The writer stays as setAlpha(1.0f, false) on the entity, because the other callers also keep setAlpha and setZoom on the entity. The sentinel check has to stay exactly == -1.0f, and it must still run before both draws so they use 1.0f. A test should check that a panel whose alpha is unset draws its title at full opacity, and that an explicit alpha is passed through unchanged.